The card lab can judge a trial where the power is cut during a run, and a trial where an undo runs to its end. It cannot judge a trial where the power is cut while the undo itself is running. Those trials ask the key question: does a cut-short undo lose or spoil pictures, and does the next undo finish the job and leave the card as the camera left it? The lab needs card-verdict to take the logs of such a trial. It should print the result line with the usual exit codes and add fsck's findings, with labels, for both the listing after the cut and the listing after the next undo.

Right now card-verdict's main dispatches trial, undo, bench and summarise. judgeUndo reads one console log and one fsck output. It leans on a judging function that compares the listing before the undo with the listing after it. Nothing here accepts an undo trial made of two boots, with a cut in between and two fsck outputs. So the undo-cut trials the lab is starting to run have no verdict.

The library side now offers UndoCutTrial and judgeUndoCut. The trial carries a run log (the camera's listing, RUN, and KLAB-UNDO-END if the undo ended in time) and a check log (the listing after the cut, the next UNDO, the listing after it). It also holds originals and allowed digests, the cut time, and findings from fsck after the cut and after the undo. What I need in this file is a new subcommand, undo-cut, that fills that struct from arguments. I'll follow the pattern of judgeUndo and the cut trial rather than bolting optional flags onto undo. Reusing undo would force it to accept or reject --cut, --originals and --fsck-cut depending on the case. That muddies both the usage text and the checkAllUsed check. A separate command keeps every flag but --findings required and lets checkAllUsed catch typos as it does now.

Parsing goes the same way as elsewhere. fileSystemArgument validates --fs before findingsIn needs it. parseDigests reads the originals and allowed files, and parseConsoleLog reads the run and check logs. findingsIn reads --fsck-cut and --fsck-after. --findings stays optional. Unlike plain trial, --fsck-cut is required here: the cut is the point of the trial, so a missing fsck pass means the lab broke its own procedure. An empty originals list is input the lab could not have made, so I throw BadInput and exit 2. That guards against judging everything as fine against nothing.

The findings get two labels that share a prefix: file system, mount, mode, the undo cut time in seconds, and the phase in parentheses. One ends "after the cut", the other "after the next undo". The phase comes from the result, not the trial. It reads undo-after when the undo had ended before the cut, otherwise undo-during. So I have to judge before I append findings, and then report the result so the exit code is 0 or 1 as with the other commands.

The header comment and usage() must list undo-cut. The usage string grows, so I'll split it across two string literals to keep the line short. The comment's summary of exit codes should name undo-cut alongside trial and undo.

For tests, I want to pin down that a missing required flag or an unknown extra one exits 2, and that empty originals exits 2. Each findings block should carry its own label, with the phase matching whether KLAB-UNDO-END was in the run log. The exit code should follow the result: a failed run, an undo that failed before the cut, or a next undo that failed should all exit 1. Something else still needs a look and is probably worth a test: summarise's overview now special-cases undo phases, so undo-during and undo-after rows should land where intended.